The rasteriser's rule tests mostly check whichever path the default selection picks, so the general stages and the fused kernels are not both held to the same rules. Alpha testing covers only GREATER and GREATEREQUAL near one value. Blend factor pairs run on one path only. Stencil cases never check that decrement-with-saturate stops at zero, or the LESS comparison. A render-target texture is sampled only by the kernels. I want each of these rules checked on both the general stages and the kernels, so a divergence in either path fails a test that names the path.

Today `AlphaTestComparesWithTheReferenceAndRejectedPixelsWriteNothing` loops over three cases: GREATER at 0x80 and 0x81, and GREATEREQUAL at 0x80. It never calls `Rasteriser_SetSimd`, so it exercises whatever path is selected by default. `EveryBlendFactorPairMatchesItsDefinition` works the same way over its 11×11 factor pairs. Both tests stand in for the definition of the rule, but only one implementation answers to them. If the general stages and the kernels disagree on an alpha comparison or a blend factor, nothing here catches it unless the fused-kernel comparison test happens to reach that state.

I wrap each of these loops in an outer loop over `RASTERISER_SIMD_GENERAL` and 0. I call `Rasteriser_SetSimd` inside every iteration rather than once per outer pass. That costs nothing, and it keeps the selection pinned even if drawing or clearing disturbs it. After the loops I restore 0 so later tests start on the default path. The failure messages add the path value, because a failure without it would not say which implementation broke. I could have added separate copies of each test per path, but that would duplicate the reference arithmetic in the blend test. The outer loop keeps one definition of the expected result.

The alpha cases grow to cover the boundary on both sides and every remaining comparison at the same value: GREATEREQUAL at 0x7F fails, LESS at 0x80 fails, LESSEQUAL and EQUAL at 0x80 pass, and NOTEQUAL at 0x80 fails. The expected results imply a reference of 0x80, so equality at exactly the reference is the edge each function has to get right. Both the colour and the depth assertion apply, so a rejected pixel must leave both untouched on both paths. For stencil I add two rows. The first uses DECRSAT with ALWAYS and expects zeros, so saturation at zero is pinned. The second uses LESS with different fail and pass operations and expects {2, 2, 0}. I need to check those row fields against the test's struct order before trusting the expectations.

In `IdenticalPositionsGiveIdenticalDepthWhateverElseDiffers`, scene b currently uses linear fog. I switch it to EXP2 with density 0.3 so a different fog formula sits among the states that must not move depth. The final redraw of scene a with blue emissive, and its check that every covered pixel is blue, then runs under the general stages. This probably pins the general path's depth comparison against depth written earlier. I reset to 0 afterwards.

The fused-kernel comparison test currently has four paths. The first three pick general and the two kernel sets from a managed texture. The fourth uses the default kernels on a render-target texture. I add a fifth path that uses the general stages on a render-target texture, so sampling from a texture's rows is checked on the general stages as well as the kernels. The array grows to five, the texture usage switches on `path >= 3`, and the comparison loop runs to 5 against path 0. I also add a row with a linear filter and mip filter NONE under WRAP on both axes, because that combination is not yet listed. The header comment should say that render-target textures are drawn by both.

The tests should pin these things: identical colour and depth bits across all five paths for every row, each alpha function's pass or reject at the reference value on both paths (with one step above it for GREATER and one step below it for GREATEREQUAL), each blend pair within 1.5 of the formula on both paths, and the two stencil outcomes on every stencil format the test already walks.